The test helpers that compare the alert-log scanner with the plain loader are fragile. The per-record summary goes wrong when an alert's comment or raw lines contain text such as "%5", because later placeholder substitutions rewrite it, and a null comment is not clearly handled. When the two loaders disagree, the report handles messages and alerts separately. A difference in messages is printed in full, with no limit on size. I want record summaries that show the data exactly as read. I also want one short, bounded report of where the scanner's messages and alerts first part from the plain loader's.

Right now `readAll` builds each record's summary with a chain of `QString::arg` calls on `QStringLiteral("%1 %2 %3 '%4' %5:%6..%7")`. Each `arg` call replaces the lowest-numbered placeholder still left in the string, and that includes placeholders that earlier calls brought in. So a comment holding "%5" or "%6" gets rewritten by the later calls for the raw line count and the first and last raw lines. The summary then misstates what the reader produced. That defeats the point of a test fixture built to check parsing of broken blocks. The comment is a C string that may be null, and the code passes it straight into `arg`.

I plan to format only the fixed fields with `QString::asprintf`, using `%s` for `alertId` and the comment and `%d` for `rule`, `level` and the raw line count. A null comment becomes "". The first and last raw lines are appended by plain concatenation with ".." between them, so no data text is ever read as a format string. A record that fails to read still shows as "-". I could have kept `arg` and used the multi-argument form throughout. But appending the raw lines is simpler to read, and it keeps user text out of any template.

In `loaderDifference`, the code runs each loader inside its own `captureStream(2, ...)` and removes the errno text that perror adds after "Date or location already set" and "Invalid date or location". It compares the messages first and returns both sets untruncated if they differ. Only after that does it walk the alerts by index, using "(none)" as filler when one list is shorter, and it cuts that report to 600 bytes. The two blocks repeat the same capture and clean-up logic.

I will move that work into one helper that takes the path and a flag for scanner or plain loader. It captures stderr, applies the same regular expression, and appends `readerloader::describe` for each alert on its own line, which gives one text per loader. `loaderDifference` then compares the two texts. If they are equal it returns empty. Otherwise it uses `std::mismatch` to find the first differing byte and returns 300 bytes from that point on each side, joined by " <> ". That covers a difference in messages, in the alert count and in alert content the same way, and the report stays bounded. If one text is a prefix of the other, `mismatch` stops at the shorter end, so one side shows as empty. The helper opens the file in both modes, so the scanner run now also has that file open during capture. This is probably harmless, but I should check that `loadAlertLog` does not care. The four-iterator `std::mismatch` probably needs `<algorithm>` to be included.

Tests should pin down a few cases. A comment containing "%5" or "%7" must show up as written. A null comment must print as ''. A failed read must still print "-". Content where the loaders agree must give an empty result. Content where one loader yields an extra alert or an extra message must give a report that starts at the first divergence and holds at most 300 bytes on each side.